Each processing module picks for itself between its full step and its cheap resting step, and that choice is public, so outside code can call the resting path directly. The choice between resting and processing should happen in one place, with only the step entry public.

Today KST_Compressor overrides process publicly, next to isAtRest and rest, and keeps onBeginStep private. The filter, Eq, limiter and envelope modules follow the same pattern. So every module probably repeats the same sequence: begin the step, then ask isAtRest, then either rest or do the real work. Any caller can also reach rest or isAtRest directly, even though they only make sense inside a step that has already pulled its inputs in onBeginStep. I want the shared base to own process and call protected hooks. The compressor then supplies processStep for its real work, and isAtRest and rest become protected overrides. onBeginStep becomes protected as well, though it already overrides a base hook and the base could call it while it is private.

I am doing this for every module together rather than only the compressor. That way the base contract changes once. I will check that nothing outside still calls the compressor's process override or its rest path directly, and that the Part enum and planRestingParts stay public. A test should show that a fully dry compressor still passes its inputs straight through, keeps the detector's reductions going while it rests, and produces the same output whether a block rests or is processed in full.